The debug stage's tests each open with the same handful of lines: create the stage, run its setup with the fixture's render and audio, set 60 fps, put it in the main phase and target the screen bitmap. Every new debug-stage test has to repeat this. It is easy to drift, for example by leaving out one step. I want one shared way to get the stage ready the way the runner has it, so the tests stay short and all start from the same state.

Right now both debug-stage tests call debug_stage_new, assert the result is non-null, then call setup with render and audio. Each then sets fps to 60.0, sets phase to PHASE_MAIN and calls al_set_target_bitmap on render->screen. The set-piece work around this stage is growing, since the stage's per-frame update and drawing of set pieces is being split out for reuse by the showcase. More debug-stage tests are likely, so I'll move this preparation into a small helper in an anonymous namespace in the test file. It takes render and audio from the fixture and returns the prepared game_state.

One catch: ASSERT_NE cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when debug_stage_new fails, and skips setup in that case. Each test keeps its own ASSERT_NE(d, nullptr) right after the call. A failure still stops the test at a clear point rather than crashing inside setup. I'm not making this a fixture method, since LevelTest serves other stages too. A free helper fed the fixture's members keeps it local to the debug-stage tests. The assertions after preparation stay exactly as they are, so the tests should pass unchanged. Both tests must still start from a stage in the main phase with the screen as target.